When a thread that the client starts itself, such as the folder watcher, overflows its stack, the process dies without leaving a crash dump. Only the thread that installs the crash handler has a stack for the handler to run on. Overflows on our own worker threads are exactly the crashes we most need dumps for. I want every client-owned thread to leave a dump on stack overflow, the same as the main thread does. I also want the dump writing to be testable directly with a given signal, siginfo and register context, without raising a real signal.

Today `InstallCrashHandlerInFolder` calls `sigaltstack` once with a file-static 64 KiB buffer, `g_alternate_stack`. An alternate signal stack is a per-thread setting, so only the installing thread ever has one. The handler is installed with `SA_ONSTACK`-style intent. But when the folder watcher or another worker thread runs off the end of its stack, the kernel has nowhere to push the handler's frame. The process simply dies of the SIGSEGV, and `CrashDumpFilter` never writes anything.

The tempting fix is to have each thread call `sigaltstack` with that same static buffer. That is wrong: two threads faulting at once would share one stack and trample each other. Each thread needs its own stack, set up when the thread starts. That setup belongs in a shared place that the task threads, the watcher, the child reapers and the replay digest can all call. So I want the crash writer to stop owning a stack at all. Instead it calls `base::EnsureAlternateSignalStack()` from `platform/base/signal_stack.h` for the installing thread, and fails the install if that returns false, just as a failed `sigaltstack` does now. The buffer and its size constant go away from this file.

I can't give threads started by libraries a stack; GLib's, WebKit's and libcurl's resolver thread are examples. I'll state that limit in the header comment on `InstallCrashHandler`, so nobody expects dumps from overflows there. The other thread entry points each need the helper call at their start. Those are in other files, and I still need to check each one, the watcher especially, since the test leans on it.

Separately, the dump body is written inline in `CrashDumpFilter`. That makes it reachable only through a real fatal signal. I'll move it into `WriteCrashDump(path, CrashContext)`, declared in the header next to a small `CrashContext` struct holding the signal number, the `siginfo_t` pointer and the `ucontext_t` as `const void*`. The header then needs `<signal.h>`. The handler keeps building the path from `g_folder` and the formatted name, then calls `WriteCrashDump` and restores `errno` as before.

The function has to stay signal-safe. It uses only `open`, `getpid`, the fixed-buffer `Line`, `SignalName`, `WriteRegisters`, `backtrace`, `backtrace_symbols_fd`, `CopyMappings` and `close`, and it allocates nothing. `backtrace` is still primed once at install. If `open` fails, it returns without doing anything. `O_TRUNC` means an existing file at the path is replaced. A null `info` already writes zeros for the code and address. I'll add a null check on `context` before `WriteRegisters`, since a caller outside a handler, like a test, may have no registers to give.

The tests should pin down two things. First, `WriteCrashDump` over a pre-filled file: it should start with the exact "signal N (SIGSEGV) code C\naddress 0x…1234\n" header, contain the backtrace and mappings sections, and leave none of the old bytes. A path in a missing folder should write nothing and not crash. Second, a forked child installs the handler and starts a directory watcher whose delegate recurses until the stack is gone. A file is then dropped into the watched folder to trigger it. The parent should see the child killed by SIGSEGV, with exactly one dump in the folder starting with the SIGSEGV line. That proves the watcher thread had its own signal stack.